Picture placement can be called directly, but pictures are not offered as an importer. Pictures should be importable the same way other content is: through an importer with an id, a label, the picture file extensions and MIME types, and an import action that places the file. That way picture files can be chosen or dropped like any other importable file.

Today the header declares activeMarginBox and placeImage. placeImage returns import::ContentImportResult. It sniffs the bytes and refuses files it cannot decode, with a warning. Otherwise it adds the asset and a frame at the picture's natural size, scaled down to the margin box and centred on the drop point or the page. Nothing describes it as an importer, so picture files probably cannot be found by extension or type and have to be special-cased by callers. I will add imageImporter() returning a core::Importer with id "import.image" and label "Picture". Its import callback is placeImage. To type that cleanly, placeImage returns core::ContentImportResult from core/ExtensionRegistry.h in place of the import header.

I will keep placeImage as it is rather than folding it into the importer, because existing tests call it directly. The .cpp also needs the same return type, and I am reindenting its badly indented body while I am there. Other callers of the old import type probably need a look. A test should check the id and that png, jpg, gif, bmp, dib, tif, tiff and webp are listed. It should also import a TIFF through importer.import with a drop point and check that the frame is centred on that point.